The test that checks every translated text fits its widget has two gaps. It reports push buttons as too narrow when their label carries an access-key ampersand, even though the ampersand is never drawn, only underlines the next letter. It also never looks at the About form, so a translation that overflows there goes unnoticed. The scan of translation files should also visit every element reliably.

In fits(), a QPushButton's needed width is horizontalAdvance of button->text() plus twice PM_ButtonMargin. text() still holds the '&' that marks the access key, so the measurement counts a glyph that is never painted and flags buttons that actually fit. I strip the ampersands from a copy of the text before measuring, but keep the raw text in the why message so the failure names the label as it appears in the source. In the fit check for the lead-in and praise texts, the loop walks only main.mdiArea()->subWindowList(), so the About form, which is probably not an MDI child, escapes. I gather the forms first, with about::frmAbout().form() at the front and each sub-window's widget cast to toolkit::Form after it, then run the same direct-children check over that list. That keeps one checking loop and avoids duplicating it for the extra form. The cast result is not null-checked, the same as before, so any sub-window that is not a Form still needs a look.

The translation scan loops on ts.readNextStartElement() || !ts.atEnd() and then tests isStartElement(). That mixes a call that moves through child elements and stops at end tags with a separate end-of-stream check, which makes it hard to be sure every source element is reached. A plain loop that calls readNext() until atEnd() and skips anything that is not StartElement visits each token once. The existing readElementText() handling of source still works with that. The test should fail only on labels that are too wide once the ampersand is removed, and it should cover the About form.